Today the response handler can pick out only one kind of reply that the host must hear of even when no transaction awaits it: a sale's reply. An entry's reply, from an MMI operation or key press that arrived after its transaction ended or was sent on another connection, is dropped with a generic warning. The handler should accept a set of such reply kinds and report any of them to the host. Terminals that resend or change an answer should also be told apart in the warnings.

At present the handler holds a single optional sale-reply translator in saleReplies_. reportLateReply falls back to isSaleReply to decide whether an unawaited reply is worth warning about, and passes that one translator to warnOfLateReply. This cannot grow: an MMI operation's reply, which tells of a key pressed, has no path to the host. I will replace the single pointer with a vector of translators under a UnawaitedReplies alias next to makeJsonZUVAResponseHandler. I will swap isSaleReply for unawaitedTranslatorOf, which returns the first translator that claims the body, or null. I choose a vector over a second named member so that the table that builds them (ZUVATransactionTable::unawaitedReplies, returning sale and MMI translators) owns the list. Callers of makeJsonZUVAResponseHandler must then pass that list.

The reply matcher now reports a fate (LateReply, Repeat, Resent, Contested, Nobody) instead of flags, so reportLateReply branches on it. A resent or changed reply goes to a new static warnOfResentReply. It reports only charge or key facts, and it drops the reply with a plain warning when lateReplyFacts is empty. A contested reply is warned of with its possibly swapped result. An empty vector has to behave as the old null pointer did. Tests should pin an MMI reply with no waiter reaching the warning, a resent reply with and without facts, and the contested wording.